The picture-writing tool calls itself "scene_pictures" in its header comment and error messages, but it is named "scenes_pictures". Its usage note and messages should give the real name, so that someone running scripts/pictures.sh can tell which program failed.

The tool takes an output folder and one or more frame numbers. It rejects any argument that atoi turns into less than 1, and it stops at the first PPM it cannot write. On those paths it prints a message to stderr prefixed "scene_pictures:". The header comment also gives the usage as "scene_pictures OUTDIR FRAME...". The program's name is "scenes_pictures", so the prefix and the usage line both point at a name that does not match it. I'm only changing text here: the prefix in both fprintf calls and the usage comment. The exit codes (2 for a bad frame, 1 for a failed write) and the rest of the logic stay as they are.

I could pull the name from argv[0], but that prints a full path when the tool runs from a build folder. A fixed literal keeps the messages stable and matches how the file already works. The build target and scripts/pictures.sh probably already use "scenes_pictures", but that still needs a check. A quick test is to pass "0" as a frame and confirm stderr starts with "scenes_pictures:" and the exit code is 2.